The fit entry points that the benchmarks drive have grown long argument lists: cycle inputs, descriptors, search state, cross-validation, pair and window. They also report results by writing into shared search state, such as the last R2 and the current fit. A benchmark or test must therefore set the term count first and then read fields back. The fit paths are being reshaped to take one bundle of inputs and return their result. The benchmarks need to follow, so they keep measuring the same work (plain fits, pass-by bounds, lane fits, level extension) against the new calls.

Today the benchmarks call FitEquation with the cycle, descriptors, search state, CV, pair and window, plus a predictor set. The set size is not an argument; it is read from Search.FitTermCount, so BM_FitEquation assigns that field before timing. The result lands in Search.LastFitR2, which is what DoNotOptimize guards. FitCandidate, SolveLaneCandidate, FitLanes and FitR2BoundOfSolved all take the same cycle/descriptors/search triple. FitCandidate writes R2 and SEE through out-parameters. ExtendSet takes seven separate pieces before the row and the listed index. The pass-by benchmarks also set BestR2Seen and BestQ directly on the search state.

The fit code itself is moving to a single read-only description of the problem, built by FitProblemOf from cycle, descriptors and search. It carries the calibration and prediction counts, the descriptor store and the cross-product cache. The fit functions now return a FitOutcome holding R2, SEE and the fit, instead of mutating search state. The search's running bests now sit under Search.Progress, and ExtendSet takes a CycleContext. The benchmark file has to track all of that or it stops compiling, and the renamed tests already use FitSet the same way.

My approach is to build the problem once per benchmark, outside the timed loop, and pass it to every call. It only packages references and counts that are fixed once PrepareCrossProducts has run. Rebuilding it per iteration would add setup cost that the old calls never paid, and it would muddy comparisons with earlier numbers. In BM_FitSet the set size now goes in as k, so the FitTermCount assignment is no longer needed. In BM_SearchFit and BM_KeptSetTrials I keep setting FitTermCount, because other parts of the search they exercise still read it: BoundLeavesSearchUnchanged and the trial evaluation, which takes k from search.FitTermCount. For the lane benchmark I copy outcome.R2 and outcome.SEE into the lane, so the later DoNotOptimize on lanes[0].R2 still anchors the same result.

There are a few edge cases. FitProblemOf must run after PrepareCrossProducts, or the problem would reference a cache that is not yet valid. In every benchmark the preparation comes first, and in BM_CandidateFits the problem is built just before the loop. In BM_SearchLevel the context is built inside the paused section of each iteration. It holds the cycle, workers, window and report name, not the cross products, so building it before PrepareCrossProducts is harmless. It takes data.ps in both of its first two slots. I should check what those two roles are, to be sure the same parameter set is right for both in a benchmark. The plain fit no longer passes CV. Whatever the old path did with CV during a fit, probably nothing on this plain path, deserves a look so the timed work is not quietly lighter.

The DoNotOptimize targets change from search fields to the returned outcome. That matters because a result returned by value and then discarded could otherwise be removed by the compiler. Keeping outcome.R2 observed keeps the full fit in the measured loop. The comment above BM_SearchFit names the plain path, so it should say FitSet now.

For tests, the fit unit tests already check that FitSet returns the hand-solved coefficients, the intercept and R2, and that the pair estimates still land in the pair correlation. The benchmarks themselves need only build and run each registered argument. A useful extra check is that a fit through the new call gives the same R2 as the old path on the benchmark's generated data, so that renamed benchmarks can be compared with earlier runs.